The dispatcher tree lock still holds Boost thread lock types, while the tree structure and subscription mutexes are moving to the standard library. This header and its callers need to compile against the standard mutex types, so the tree locking no longer depends on Boost.Thread.

The lock holder header includes boost/thread/locks.hpp and keeps two members, structureLock_ and subscriptionLock_, both as boost::unique_lock over boost::shared_mutex. The mutex accessors are changing to standard types. getTreeStructureMutex becomes a std::shared_mutex. getTreeSubscriptionMutex becomes a std::shared_timed_mutex, because DispatcherSubscribeNode calls try_lock_for with a configurable timeout, and plain std::shared_mutex has no timed locking. The two members therefore get different types. A single shared_mutex type for both would not compile against the timed path.

The header already includes mutex for treeLock_. Adding mutex again is harmless, and shared_mutex is the real need. The constructor in the implementation file, the benchmark, the tests and DispatcherImpl all need the same type swap. try_to_lock and defer_lock move to their std forms, and the chrono type moves as well. The tests should confirm that the subscription-lock timeout still gives up, and that the notice sink's try_to_lock shared lock still reports ownership correctly.